The benchmark programs each build their own scratch database and their own startup. This one makes a temporary folder, has the engine create an empty file with a user_version set, and runs a Qt application around Google Benchmark's initialize, run and shutdown. Other benchmarks need the same setup. It should live in one shared place, so the benchmarks stay consistent and new ones stay short.

Right now generatedFile() keeps a static QTemporaryDir and puts bench.dat in it. It opens the path through RawDatabase with kRawCreate and runs "PRAGMA user_version = 1" to get an empty database, because the connection never creates a file itself. Then it opens a Connection and fills in the users, groups and notes. main() builds a QCoreApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. None of this is specific to this benchmark. I expect another benchmark to need a fresh empty file the same way.

I'll move the file creation into the raw-query header next to RawDatabase as an inline newScratchDatabase(name). It will keep its own static QTemporaryDir so the folder lasts the whole run, and the comment about the engine making the file goes with it. generatedFile() then caches the path it returns, so the build-once guard on the static path stays. The QCoreApplication and benchmark driver move behind runBenchmarksWithApplication in a benchmain header, and main just returns its result. After that this file no longer needs the QCoreApplication or QTemporaryDir includes. The benchmarks and their numbers should not change, so running them still exercises the same paths.